Exporting a workbook today copies the template straight over the chosen target and fills it there. If the export fails partway, the user's earlier export at that path is already gone. The target should change only when a complete, saved workbook is ready to replace it.

The header comment of the Excel link file documents the export sequence as: copy the template to the target, Connect, OPEN the target, BeginUpdate, PutArrayAt, EndUpdate, Select(1,1), SAVE, Restore, Disconnect. The target is overwritten at the first step, so any failure after it leaves the user with a half-filled or damaged file where a good one used to be. The export helper is being reworked to copy into a working file beside the target, open and save that file through the link, and then move it over the target. The move is a rename within the same folder, so the replacement happens in one step.

This file only describes the usage, so the comment needs to match the new flow. The template goes to a working file, OPEN names that file, and the saved file is moved over the target at the end. The link calls themselves are unchanged. Tests belong with the export helper. They should check that the target stays unchanged when a fill or save throws, and that the working file is removed afterwards.